The UTF-8 decoding that keeps a leading byte-order mark as text is written out twice: once in DecodeText for the text after a file's own UTF-8 mark, and once in GbkDecode for the converted code-page text. This is a cleanup, not a behaviour change. The setup and its reason should live in one place so the two paths cannot drift apart. Round-trip saving of a text U+FEFF must keep working.

Today DecodeText strips the first three bytes when a file starts with the UTF-8 mark. It then decodes the rest with a QStringDecoder built with ConvertInitialBom and Stateless, so a second mark comes through as a U+FEFF character and survives a write-back. GbkDecode does the same for the output of iconvConvert from GB18030, because the code page has no mark of its own and any U+FEFF it yields is real text. The two decoder setups are identical copies. If someone later "fixes" one by dropping ConvertInitialBom, the other would silently behave differently. I'll pull the decoder into one small helper next to iconvConvert and isValidUtf8. It gets a comment saying the caller has already taken the file's own mark, and both call sites use it. I'll keep the call-site comments, because they explain why each path wants the mark kept.

I'm not touching isValidUtf8. It builds its own Stateless decoder without ConvertInitialBom, only to check for errors, and that is a different purpose. Behaviour should stay the same. A test should decode bytes with a UTF-8 mark followed by another mark and expect exactly one U+FEFF at the front of the text. It should also decode GBK bytes that map to U+FEFF and check that the character is kept.